The window height that scripts read and set in twips is inconsistent. It counts the title bar and borders only once the window manager has framed the window. The same window therefore reports different heights before and after it is shown, and offscreen it has no frame at all. The height should mean only the area the tool draws, so it is stable and predictable.

Right now windowHeightTwips adds frameExtraHeight, which is frameGeometry().height() minus geometry().height(), to height(). setWindowHeightTwips subtracts the same amount before calling setFixedHeight. That extra is 0 until the window manager frames the window. A height set before showing therefore turns into a different client size than the same height set after showing. A round trip of set then get also drifts once the frame appears, and offscreen (as in the new throughput and Delay_ms figures) there is never a frame. I could try to cache or estimate the frame size, but that would only guess at window-manager decoration. Measuring the client area alone is simpler and deterministic.

So I convert height() directly with kTwipsPerInch and logicalDpiY, and setWindowHeightTwips just clamps twipsToPixelsY(twips) at 0. frameExtraHeight becomes unused, so I drop it and its header declaration. I'll add a comment explaining why the frame is excluded. A test should check that setting a height and reading it back gives the same value, within rounding, whether or not the window is shown. It should also check that negative twips clamp to 0.